Several source and test lines run past the project's line-length limit: long QVERIFY and QCOMPARE assertions in the tests, and long calls and signatures in the UI, export and data code. Other lines break in odd places. These lines break formatting checks and are hard to read side by side. The code should be reflowed to fit the limit consistently, with no change in behaviour.

In this test file, two assertions run well past the width the rest of the code keeps to. One checks that the manual backup file exists under the chosen folder, built from Backup::manualBackupName with the current date and test::onServer(). The other compares the data folder's entry list for "*.BAK*" and "*.part*" files against an empty QStringList. Nothing in them is wrong in logic. They only fail the formatting rule, probably a column limit that the project's formatter enforces, and other files are being reflowed to match.

I break each one where the formatter would. The backup path continues on a new line that starts with "+". The empty QStringList() moves to its own continuation line. I keep the expressions exactly as they are, so the messages ("数据备份成功！", "数据整理已取消，数据库没有改变。") and the checks stay identical. I do not pull out helper variables, because that would change more than the layout. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave these lines alone.